When a bitmap is drawn with a skew (either direction) or mirrored, at a draw scale or screen scale that differs from the bitmap's own, the result does not match what the same image looks like when filled as an image pattern under the same transform. The renderer seems to reuse a copy resampled for an ordinary upright placement, which is only right when the transform is a plain scale and translate. Skewed or mirrored bitmaps should sample the image correctly, so that transformed controls and graphics look right at every scale, and a headless test should guard this.

The headless suite already checks that bitmaps at any scale look like their image sampled at every pixel, comparing a drawn frame against a reference and bounding the worst difference and the per-channel bias with kMostBias. That covers upright placements only. The test applies a skew or a mirror through the path transform, calls DrawBitmap, and compares the output with the image-pattern fill of the same rectangle. My reading is that the bitmap path picks a prepared copy sized for the destination's axis-aligned footprint, and that choice probably ignores whether the current transform has shear or a negative scale. It still needs a look in the Vexel bitmap drawing code to confirm exactly where that decision is made.

The reference I trust is the pattern path: vxMakeImagePattern over dest with the bitmap's own image handle, a rect path, and vxFillPath, all under the same transform. That samples the source image through the full matrix, so it is what a correct bitmap draw should look like. The fix in the renderer should therefore fall back to the unmodified image, or otherwise stop using the upright-resampled copy, whenever the combined transform is not a pure scale plus translation. I prefer that to trying to pre-resample for arbitrary matrices, because a skewed or mirrored footprint has no single rectangular size a cached copy could match, and the pattern sampler already handles it.

For the test I pick three transforms applied about the centre of dest: a horizontal skew using tan(0.35), a vertical skew using tan(-0.3), and a horizontal mirror with -1 on the x scale. I pivot through the centre of dest with PathTransformTranslate so the drawn area stays on screen and both draws share identical geometry. dest sits at fractional coordinates (10.3, 6.6 to 26.3, 22.6) so pixel edges do not line up neatly, which keeps the comparison from passing by accident. Scales cover magnification and minification at screen scale 1 (1.5 and 0.75) and a fractional draw scale at screen scale 2 (1.25), since those are the cases where a resampled copy would differ from the source.

One detail matters: the bitmap must be loaded after each Open, because each frame has its own graphics context and image handles are not portable across them. So the lambdas capture tile and a pointer to the current turn by reference, and I reload tile.png before each Render. A shared helper wraps the draw in PathTransformSave and PathTransformRestore so both paths get exactly the same matrix. I need std::function for that helper's callback and std::pair for the scale table, hence the new includes.

The test should pin down that the two frames have the same size, that the worst per-pixel difference stays within 2, and that the mean bias on each colour channel stays within kMostBias, with a SCOPED_TRACE naming the transform and scales so a failure points straight at the offending case. The existing upright test keeps guarding the fast path, so together they fix both sides of the decision.